After a failed write, the TSDB writer always reads its mark back from the server before sending buffered rows again, even when the failure happened before anything reached the server. That extra query buys nothing, because such a write cannot have stored any rows. The mark should be read back only when a write may have landed, for example when the server's answer is lost. Every row must still be stored exactly once and in order, including while a backlog of buffered rows is being written back.

Today the writer reads the mark after every failure, and also on a start with records left over. The file's header comment says so. The mark is committed in the same statement as the rows, so reading it back tells the writer which buffered records the server already holds. That check only matters when the statement may have executed. If the failure came before sending, nothing can have committed, and the buffered rows can go again without a look. I want the writer to remember what kind of failure it saw and read the mark only when the rows may be in. I am keeping the mark-based scheme rather than switching to a unique key on (tag, time), because source times can repeat for a tag.

The tricky case is a backlog. Rows can build up over several failures that never reached the server, and then a later cycle fails with a lost answer. That cycle should not read the mark, since the failure before it never went out. The cycle after the lost answer must read it. So the decision has to follow the most recent failure, not whether the buffer is non-empty. Startup with leftover records still reads the mark, because the writer cannot know how the last run ended.

The test client needs to fail in two ways, before sending and after sending with the answer lost, and it needs to count mark reads. The test should check that only lost answers lead to a read, including during a backlog, and that the stored values come out as 1 through 8 with nothing left buffered. The header comment also needs to say that the read-back happens only after a failure that may have let the rows in.